Several sources in the table code and its tests don't match the project's formatting style. Examples are overlong statements and single-line function bodies. Reformat them so the style check passes and later diffs stay clean. Behaviour must not change.

In dataGridPanel::on_cell_changed, the call to table_limits::evaluateLimitTexts breaks the line after the '=' and then puts the whole call, with both _cell_text arguments, on one overlong line. Other places don't match the formatter either. isAsciiDigit has its body on one line, the ternary in evaluateLimitTexts is split around its branches, and some test tables and asserts in the test files are packed or wrapped differently. I'll let the formatter decide every layout rather than hand-edit each spot. That gives consistent results and means a later run won't churn these lines again. For the grid panel call, the formatter keeps the declaration on one line and aligns the second argument under the first.

Nothing about logic changes. The arguments, the switch on entry.outcome, the error output and every test case value stay the same. Only whitespace and line breaks move. The existing tests should pass unchanged. The meaningful check is that the formatter reports no further differences across these files.